The game has no icon of its own: desktops and Windows show a generic one for it. The art tool should produce the program's icon, the Player figure, as PNGs at the usual desktop sizes, an SVG and a Windows .ico, all written under a directory given on the command line.

This header declares the painters for the two image sheets, PaintPiecesSheet and PaintBoatsSheet, plus the cell constants. Nothing in it writes files, and nothing covers an icon. The command-line tool needs one entry point that it can call with an output directory and that reports whether the write worked. So I declare WriteIcons taking a std::string directory and returning bool, which means this header now needs <string>. The tool can then map false to exit status 1. The layout follows the freedesktop hicolor tree: hicolor/NxN/apps/yelko.png for sizes 16 through 512, hicolor/scalable/apps/yelko.svg, and yelko.ico at the top for Windows.

The icon is the Player smoothed, not the raw 40-pixel piece scaled up. Small sizes need the downsampling to hold detail, and large ones must not look blocky. The function has to create the nested directories itself, and it should print a message on the first file it cannot write. Tests should check that every expected path exists after a run, that each PNG has its stated dimensions, that the .ico parses, and that an unwritable directory gives false.